The setup program's file-copying progress window is always shown in English, even when a German, French, Spanish or Italian translation of setup is installed. Its title, the "Copying files..." label, the per-file "Copying <name>" line and the Stop button all stay fixed. Rest of the setup dialogs and the games are being made translatable, so this window should follow the chosen language too.

Right now GuiFrontend::copy builds its QDialog with literal QStringLiteral texts: the window title "Copying Files", the label "Copying files...", the "Stop" button, and the label text set from the worker callback through QMetaObject::invokeMethod as "Copying %1" with the file name. None of these go through a translator, so an installed setup_xx.qm translator has nothing to act on. GuiFrontend is probably not a QObject subclass with a tr() of its own, so I'll use QCoreApplication::translate with a fixed "setupkit" context. That keeps every setup string in one context, which probably matches how the other setupkit texts are extracted, though that still needs a look.

The "%1" placeholder has to stay in the source string and .arg(name) has to be applied after translate, so translators can move the file name. Calling translate inside the lambda is fine because it runs on the GUI thread. The translation files for "setupkit" probably need these four strings added. A test like the existing per-language dialog test could install each setup_%1.qm and check that the progress title differs from English and that the texts still fit.